The test for the ranged copy of hy_caiwumx checks that the schema, row counts and values come out right after the swap beside a concurrent till. It never checks that the table really ends up on the copy's pages. A copy refused at the swap could leave the table on its own pages, with its index made by CREATE INDEX while every till waits, and the test would still pass. The test should catch that case.

Today the swap test hooks setAfterRangeFilled to insert a till and make changes while hy_caiwumx_swap_log is filled in ranges of 80. Afterwards it asserts that a change happened, that the stored schema version matches, and that schemaOf, the row counts and the jine values are right. None of that tells whether the built copy became the table. If the swap is refused and the migration falls back to altering the original in place, the contents and schema can still match, but the index is built under a blocking CREATE INDEX. That fallback is exactly the pause the ranged copy exists to avoid.

sqlite_master's rootpage identifies which b-tree a table lives on, so I'll add a small helper that reads it by name through countOf. Inside the range callback I'll record the rootpage of hy_caiwumx_swap each time it runs for the swap-log copy, so the last value is taken while the copy still exists. After ensureDatabase, the test asserts that the recorded value is positive, which proves the callback ran and the copy existed. It also asserts that hy_caiwumx now has that same rootpage. I'd check that a later VACUUM or rename step elsewhere doesn't renumber pages in this path.